From Python, a simulation that runs a drive plan gives no way to see how the plan is going. The bindings expose the pose, the angles, the terrain extent and the telemetry, but not the plan's status, which command is in force, or the per-command results that the report contains. Scripts that drive or check runs need this to stop when a plan fails or ends, and to assert on each command's outcome. Expose the plan state as a read-only property of the simulation, `plan`, which is None when there is no plan.

The Simulation wrapper in the pybind11 module publishes read-only properties (pose, angles, extent) and methods (telemetry, height, normal). The run object it wraps already carries a hasPlan flag and an EtatPlan with the overall statut, the index courante, a message, the plan with its commandes and nbCommandes, and a resultats array holding one ResultatCommande per command. None of this reaches Python. I add a plan() accessor that returns py::none() when hasPlan is false and otherwise returns a dict. I prefer one dict with plain values over binding EtatPlan and ResultatCommande as classes: the fields are only read, the property is read-only, and a dict matches how telemetry and pose already hand back plain data.

Statuses and command types are turned into strings through nomStatutPlan and nomCommandePlan. That keeps Python from depending on enum numbering. Those tables need a look to make sure they cover every enum value and can be reached from this file. The key names carry their units (x_m, cap_deg, energie_J) so they line up with the report's columns. courante is zero-based inside the code, and I expose it as courante + 1. That gives a 1-based command in force, and n + 1 once the plan has ended, which is what the report shows. The message buffer is copied into a std::string. The loop only goes up to nbCommandes, so unused array slots are never read.

Registration is a def_property_readonly with a French docstring like the ones next to it. A test should check three things. First, plan is None on a run without a plan. Second, on a planned run, len(commandes) equals the number of commands and each type and statut is a string. Third, commande starts at 1 and is n + 1 after completion, with the final statut and message matching the report.